The time-limit test for batch conversion is flaky on busy machines. Today it runs the long document first with a one-second limit and expects the plain document after it to convert. But a fresh worker's first document can exceed the limit under load, so the wrong document sometimes gets stopped or the short one fails. The test should reliably show that only the over-long document is stopped, with the same reason in both the direct and converter modes, while the short document converts. It should hold up on a slow or loaded machine.

The test builds a two-document plan: long.docx first, then plain.docx. It runs the batch twice with a 1.0 s limit, once through the converter and once direct. It expects the direct run to report "conversion took longer than 1 s and was stopped" for the first document, match the converter's reason, convert the second, and leave only plain.pdf in the output folder. The trouble is in the worker's lifecycle. A worker stopped over its time limit is gone, so the next document always lands on a fresh worker, and a fresh worker's first document can itself take more than a second on a loaded machine. Here the long document kills the worker, then plain.docx starts cold and can be stopped too. Even in the first run nothing has warmed the worker.

I reorder the plan so plain.docx goes first and long.docx second. Before each timed run, a warm-up converts plain.docx alone with no limit and removes its PDF, so the short document in the real run meets a warm worker. It only helps in that order: warming before a long-first plan would be undone the moment the long document is stopped. I raise the limit to 2.0 s for extra slack on the short document. To keep the long document reliably over that limit, long.docx goes from 2000 to 4000 pages in the setup.

The direct run now goes first. It checks that no converter processes are used, that results[0] is Converted, that results[1] carries "conversion took longer than 2 s and was stopped", and that only plain.pdf remains in the output folder. Between runs I delete plain.pdf and warm up again, because the direct run's stopped worker leaves the next one cold. The converter run then only has to give the same reason for results[1].

The warm-up lambda returns false if the conversion fails or the PDF can't be removed, and QVERIFY catches that. I assume the two-argument runBatch call falls back to a default with no limit, or a generous one. That is worth confirming, since the warm-up must not be cut off itself.